On a machine with no sound output device, Sonolux gives the user no clear sign that nothing will be heard. It should keep running and play into silence, and it should say once at startup, both in the log and in the status bar, that no audio output exists.

When InstallPlayback sets up playback, it calls Mp3Library::initmp3 with the stored decode and output priorities. It then wires the engine hooks, such as showLibraryError. Nothing at that point checks whether the output stage actually found a device. The user gets no warning and is left to guess why playback is silent. I want the output stage to keep a one-shot notice when it falls back to a silent sink, and I read it right after initmp3, since that is probably where the output is first opened. If the notice is non-empty, I log it with qWarning and show LoadText(499) on the status bar for 20000 ms.

I use the status bar rather than a modal box like the library-error hook because this should not stop startup. For this to work, takeNotice needs to clear the notice once it is read, so it is reported only once. String 499 also has to exist in the text table, which means including TextTable.h. A test should check that with no device the notice appears exactly once, and that with a device there is no message.